The plugin window remembers its scale in a settings file whose location the framework works out from "~", and so from HOME as it stands. When HOME is empty, the file lands in the root folder. When HOME is relative, it lands below whatever the working folder happens to be. The rest of the program already falls back to the account's real home in those cases. The window's scale should be stored and read in the same home the program uses for everything else. With a normal HOME it should keep its usual place, so that the scale earlier builds saved is still found.

Today `WrappedOVLEditor` takes its file from `settingsOptions().getDefaultFile()` and hands `settingsOptions()` to an `ApplicationProperties` object. That lets the framework expand "~" itself. The other suite's comments say the framework expands "~" using HOME literally, so an empty HOME puts the file in the root folder and a relative one puts it below the working folder. `platform::homeFolder()` already rejects such values and falls back to the passwd entry's home. The window never asks it, which is the cause.

I'll give the editor a static `settingsFile()` that builds the path itself from `platform::homeFolder()`. The path is `.<applicationName>/<applicationName>.<filenameSuffix>`, taken from the same options, so with a usable HOME it matches what `getDefaultFile()` returns and stored scales are still found. If the home folder comes back empty, it returns an empty file. The editor then opens that explicit file through `openWindowSettings (settingsFile(), settingsOptions())` and owns the result as `settings`, in place of the `ApplicationProperties` and the `settingsReadable` flag. `ApplicationProperties` always derives the path from the options, so it cannot be kept. Overwriting HOME process-wide before the window opens would also work, but it relies on something else running first. Deriving the path locally holds regardless of call order. Callers now test `settings` against null in the constructor and in `resized()`, and the destructor resets it, which saves the value.

Anything that pointed at the old path has to move with it. The "new user's home" helper's `windowSettings()` changes, and so does this test class's `settingsFile()`. Its `PropertiesFile` instances must be built from the explicit file plus the options, not from the options alone, or they would read a different file than the window does.

The tests need to pin down three things. With the fixture's home, the path equals `.OVL/OVL.settings` below that home. It also equals `getDefaultFile()`, which is the compatibility promise. With HOME set to "" or "relative", the path equals `.OVL/OVL.settings` below `getpwuid(getuid())->pw_dir`. I'll check that the passwd entry is non-null before using it, and tag each failure with the HOME value so the failing case is obvious.